Writing a large document, or walking a node's attributes by index, gets slow as nodes gain attributes. Each lookup by index appears to start again from the first attribute, so reading every attribute of a node, or writing its start tag, costs time that grows with the square of the attribute count. The writer also seems to redo per-node work it could carry along. Output and lookups must stay byte-for-byte the same. Separately, changing an attribute's value in place on a sorted attribute list quietly breaks the sort order. That case should raise "Operation not allowed on sorted list" instead.

Today a node keeps its attributes in one string, `attrs_`, where each line sits behind a varint length. `lineOffset` finds line `index` by decoding every length from the start. `LineAt` and `SetAttributeValueAt` both go through it, so a loop over indices 0..count-1 is quadratic. `AttributeText` is exactly such a loop, and the writer builds each start tag from it. The writer also calls `CanUseShortTag` per node, and that calls `TreeDepth`, which probably walks up the parents. On top of that, each node's text gets a fresh `std::string`. A fourth problem: `SetAttributeValueAt` replaces a line in place even when `attrSorted_` is set, and the new line can then sit out of order.

For the index lookups, I don't want a per-node offset table. The header says one allocation per node is what keeps a parsed tree small. A cached offset in each node would also grow every node. So I'll keep one cursor per thread: the node, an index and its offset. A lookup for the same node at that index or later resumes from the cursor. To invalidate cursors cheaply across threads, I'll add a global generation counter. Any change that moves lines bumps it, and a cursor is only trusted when its generation matches. A relaxed atomic is enough, since reading a node while another thread changes it is a race anyway.

The invalidation rules carry the risk. Appending to the end moves no existing line, so a plain append leaves the cursor alone. An insert into a sorted list, `ClearAttributes` and `Assign` all start a new generation. So does the destructor when the node has attributes, because a later node could be allocated at the same address. A node with no attributes is never remembered: both lookups check the index against `attrCount_`, and clearing already resets. `SetAttributeValueAt` resets after its replace but then remembers its own index. That offset still holds because nothing before it moved. As a guard, I'll also require the cursor offset to be no larger than `attrs_.size()`. On a sorted list the method now raises first, and the header comments for it and for the attribute writers have to say so.

For writing, a new method appends " " + line for every line straight into a caller's buffer. Each length prefix takes at least one byte, so the block's size is always room enough. When every line is shorter than 128 bytes, each prefix is a single byte. The copied block then becomes the text once each prefix is overwritten with a blank. If any prefix byte has its high bit set, I'll redo the copy line by line from the start and shrink the buffer to fit. The writer will keep each node's depth in its stack frame and decide short tags through a depth-taking helper, so `TreeDepth` isn't called per node. It will also reuse one output buffer across nodes. For the parser, a pieces-based add writes the length and the pieces directly when the list is unsorted. When the list is sorted or doesn't exist yet, it joins the pieces and defers to `AttributeAddLine`.

While I'm here, I'll replace the bare `LineLayout` and `BinaryFormat` switches with named styles. I still need to check that those helpers map out-of-range values the way the old default branches did: "\n" for line layout, and no encoding for binary format.

Tests should pin down several things. An index loop must return the same lines as before, on lists with lines both under and over 128 bytes and with a mix of the two. Reading a later index after `SetAttributeValueAt` must give the right line, as must reading after a sorted insert, `ClearAttributes`, `Assign`, or alternating between two nodes. The value setter must raise on a sorted list. Finally, writer output must be unchanged, including short versus full end tags at depth 0 and deeper.